The Win32 and Qt application backends each carry their own identical copy of the toolkit-independent parts of the application object. That covers the global Application pointer, the destructor, form registration with OnCreate, exception guarding and reporting, form teardown with OnDestroy, and GuardedCall. Any fix to form lifetime or error reporting has to be made twice, and the two copies can drift apart. There should be a single shared definition of this behaviour. Each backend should keep only what really depends on its toolkit, and what users see from either backend must stay the same.

Right now both backend files define the same set of functions. They define the global Application pointer. The destructor calls DestroyForms and clears Application only if it still points at this object. AddForm stores the form and runs OnCreate through Guard. Guard catches std::exception and passes it to HandleException, which calls ShowErrorMessage. DestroyForms pops forms from the back and runs each OnDestroy under Guard. GuardedCall falls back to calling the handler directly when there is no Application. None of this touches Qt or Win32, so I want it in one toolkit-independent source file that both backends link.

The obstacle is the destructor. Impl is a std::unique_ptr<TApplicationImpl>, and its default deleter needs the complete type wherever ~TApplication is instantiated. A shared file sees only the forward declaration of TApplicationImpl. One option is to leave the destructor in each backend, but then the DestroyForms and pointer-reset logic stays duplicated. Instead I will give the pointer a small deleter type declared in the header and define its operator() in each backend, where TApplicationImpl is complete. The shared destructor then compiles against an incomplete type. std::make_unique cannot build a pointer with a custom deleter, so both constructors switch to a plain new. The dialogs include is no longer needed in the backends once HandleException moves out. The build for each backend probably needs the shared file added, and that still needs a look.

Order matters in teardown. Forms must still be destroyed one by one from the back, with OnDestroy guarded, before the members go away. The global pointer must be cleared only when it equals this. Tests should pin four things down. Forms are destroyed in reverse order. A throwing OnCreate or OnDestroy reaches HandleException and does not escape. Application is reset after destruction. GuardedCall with no application lets the exception propagate.